Start-up does more than it should. It sets an application display name equal to the application name, which Qt may also add to window titles, and it forces a window attribute on the main panel by hand. Start-up should keep only what the application really needs, with the windows behaving as they are built.

Right now `uruchom` sets the application name to "Kestrino" and then sets the display name to the same string. Qt uses the display name for user-facing text, including window titles on some platforms, so it can change titles the forms set themselves, and it adds nothing. The main `TFormPanelGlowny` also gets `Qt::WA_DeleteOnClose` forced to false. That is already a plain `QWidget`'s default, so the call is probably a no-op. I drop both calls and keep the order the same: the data module, then the main window, then `TFormUstawienia` parented to it, then `exec`.

One thing needs checking first. If the constructor of `TFormPanelGlowny` turns delete-on-close on, removing the override means closing the main window destroys it. Then anything after `exec` that still uses `glowne` must be looked at. Tests should confirm the main window's title and that the main window can be closed cleanly.